The even-loudness limiter only pulls the gain down once a sample is already going over the ceiling, then eases back. Peaks are therefore caught late. Rings should stay under the true-peak ceiling with the gain eased down ahead of each peak, and without delaying the ring.

Right now RunJob calls MeasureSection on a separate decoder to get SectionLoudness. It turns that into a single gain with LoudnessGainDb and hands only that number to TLoudnessLimiter. The limiter keeps one running envelope. It reduces gain at once where a sample would exceed the ceiling and releases over about 150 ms. Because it only sees the current frame, it cannot prepare for a peak. A lookahead buffer would fix that, but it would delay the output. We already read the whole section once to measure it, so that same pass can also work out a per-frame gain envelope ahead of time.

So I replace MeasureSection with PlanLoudness, which returns a TLoudnessPlan holding the section, the gain and the envelope. RunJob takes SectionLoudness from plan.Section and moves the plan into the limiter. The limiter then tracks frame_ and applies the envelope on top of the gain.

Edge cases:
- A cancelled measurement, a silent section or an unopenable song gives an invalid Section and no gain.
- An empty envelope means no envelope is needed.
- Frames past the end of the envelope fall back to immediate limiting.

Tests should check that output true peaks stay at or below kLoudnessCeilingDbtp, that the envelope starts dropping before a peak, and that output length is unchanged.